The sunrise-time helpers pass bare numbers, 0 and 1, to pick the Lagna and the Sun when they read a longitude or search for a transit moment. A reader has to know the planet numbering to follow them. They should name the bodies instead, as other chart code is starting to do, so the intent is clear and mistakes in the index are harder to make.

GetSunRiseTime copies the chart and reads the Sun's longitude with LysPlnt(1). It then asks clsGochara::GocharaMoment(0, sun, 9, copy) for the moment the Lagna reaches that longitude, and only the birth time of the result is read. GetSunRiseTimeOfCalculated makes the same call directly on the chart when TimeCorr is empty. The literals 0 and 1 mean Lagna and Sun only by convention. Other chart code is moving to PlanetIndex::Sun, Moon and Lagna, so I use the same names here rather than a local constant or a comment.

This is meant as a pure rename. The 9 argument, the reached flag and the early return stay as they are. I still need to check that PlanetIndex::Lagna is 0 and PlanetIndex::Sun is 1, and that both LysPlnt and GocharaMoment accept the enum without a different overload being chosen. A test should compare sunrise times for a fixed chart before and after the change, on both paths.